Two image-decoding problems need fixing. Some GIF files report an alpha channel index equal to the channel count (4 of 4), so transparent GIF pixels decode wrongly. Decoder error messages spanning several lines also reach the user with embedded newlines, and only trailing whitespace is trimmed. GIF transparency should come through correctly, and codec errors should read as one tidy line.

Right now Decode copies spec.alpha_channel straight into a and trusts it. A GIF reader reports 4 when there are only 4 channels, so the index points past the last channel. I clamp it instead. When a is at or past nch, I take the last channel as alpha if nch is 2 or 4, since grey plus alpha and RGBA put alpha last. For any other count I use -1, meaning no alpha. This is better than special-casing GIF, because any reader with the same off-by-one gets the same treatment. A test should write a GIF with a transparent index and check that those pixels come out with alpha 0 while the others stay opaque.

ErrorText today uses the fallback only when the text is empty, and it trims trailing newlines and spaces. Messages spread over several lines keep their inner newlines. I want to split the text on newlines, trim trailing spaces and carriage returns from each line, drop empty lines and join the rest with "; ". If nothing remains, the fallback is used, which also covers text made only of spaces, carriage returns and newlines.